The German "not enough memory" explanation is spelled out in two places in the error-cause code: once for an ENOMEM errno and once for the general memory-failure cause, memoryCause(). They can drift apart if one is edited. The text should live in one place, so every out-of-memory error shows the same wording. Any include the file no longer needs should go.

Right now errnoCause maps ENOMEM to its own literal "nicht genug Arbeitsspeicher". memoryCause() returns the identical literal, but it is defined after the anonymous namespace that holds errnoCause. So the helper can't simply be called there unless it is declared earlier. It may well be declared in a header, but I'd rather not rely on that. A forward declaration inside the file would also work. Moving damagedCause and memoryCause up, ahead of the anonymous namespace, is cleaner: both stay in imaging::detail with unchanged signatures, and errnoCause can then return memoryCause() for ENOMEM. The other errno cases, kKnownErrors and causeOf keep their current logic.

The <utility> include looks like a leftover, since I don't expect std::move or std::pair to be used. I still need to grep the file before dropping it, so the build doesn't break on compilers with stricter include hygiene. A test should check that an ENOMEM-derived cause and the non-errno memory cause produce exactly the same string, and that damagedCause's text is unchanged.